Several items in the main window's Help menu do nothing. "About" opens no window, "Tips & Suggestions" does not open the support mail, and "Update Software" does nothing, both from the menu and from the tray's update command. Two labels that should act are also dead. The upload label on the Audio tab should open the PBX's upload page for the server address entered on the Setup tab. Double-clicking the CDR subscription state label on the Make Call tab should clear the CDR list. Users rely on these to get version details, contact support, update the software and manage recordings, so each should work. Each Help window should open only once.

The main window builds its menus in buildMenus and wires Settings and Exit, but MnuAbout, Mnutips and MnuUpdate have no handlers at all. The tray's mUpdate_Click only calls MnuUpdate->trigger() after the tray lock, so it reaches nothing either. On the tabs, audioTab->Label38 and makeCallTab->lblCDRSubscrState are plain labels, and nothing responds to clicks on them.

The About window is a common GUI class that the main window can make itself. I construct frmAbout from m_logon.StoredSoftVersion and m_logon.StoredUniqueID, parented to the form. I keep it in a QPointer so that a second trigger shows and raises the same window instead of stacking another. The support mail and web update windows are different: they live in the tools part of the program, and the main window should not depend on them. So I pass in a small struct of makers, ToolWindowMakers, and store it in m_tools. Each maker shows its window and returns it. The executable's main fills them with frmemail::showProgramInstance and a new FrmWebUpdate. The constructor takes the makers first and defaults them to empty, so tests can still build the form without tools. The alternative would be including the tool headers directly here, which would pull those tools into every build of the form, including the tests.

The web update needs two things from the form: a way to close the tray and the writing of the unload settings. I hand over lambdas calling CloseTray and SaveUnloadSettings rather than a reference to the form, which keeps the maker's signature independent of CallControlForm. Both tool windows are held in QPointer<QWidget>, so one that closes and deletes itself falls back to null and is made again. One that is merely hidden is only raised, not shown again. That is probably fine, since the tool windows most likely delete on close, but it still needs a look. If a maker is empty, the click does nothing. The tray's update should now call MnuUpdate_Click directly rather than triggering the action, which keeps one path for both.

For the labels I add FormControls::onClick and onDoubleClick. They are backed by a small event filter that matches one event type with the left button and swallows it. A QLabel has no clicked signal, and subclassing every label in the tab classes would touch much more code. Label38 opens UploadPage::open with setupTab->ServerAddress->text(). The subscription label clears m_handling->cdrRecorder().list(). It must react only to a double click, because a single click landing there by accident should not wipe recorded calls.

Edge cases: a double click also delivers a press first, but the double-click filter matches only the double-click event type, so a single click leaves the list alone. The About window shows the values stored at load, so it must not be created before Form_Load has run. Since it is only made on the first trigger, that holds.

The tests should check these points:
- Two About triggers yield exactly one visible frmAbout child, with LblFwareVer showing the trimmed stored version and LblUniqueID showing the fake ID.
- Triggering Tips twice calls the mail maker once.
- The tray's update reaches the web maker with working callbacks: the settings writer stores the extension, and the tray closer hides the tray.
- Clicking Label38 launches the upload URL for the entered address through the recording launcher.
- A single click on the subscription label keeps the CDR rows, and a double click clears them.